The Execute progress window shows only a static "Source → Destination" text banner, while the import progress window has an animated file-copy clip. Execute should show the same animated clip, playing while a run goes, so both progress windows look and behave alike.

Today the clip is a private nested class, TRollForwardAvi::FileCopyClip. It lives in the import progress window's source file and draws two folders with a sheet arcing between them. Its frame limit is the fixed kLastFrame of 20. Because it is nested and private, TfmExecute cannot reuse it. That is why Execute still puts up a plain QLabel banner. Copying the painting code into the Execute window would duplicate it. So I'm moving the clip into its own control, TFileCopyClip, in controls/FileCopyClip.h. This header then forward-declares it at namespace scope instead of as a nested class, and m_clip becomes a TFileCopyClip*. The import window's source drops the class body and its QPainter includes and includes the new header. The new type probably takes the last frame as a constructor argument, since Execute wants 31.

In TfmExecute, SetRunning(true) starts the clip repeating and SetRunning(false) stops it. A clipPlaying() accessor lets tests check this. The clip's width, together with the pane needing room for "999999 of 999999", can overflow the old fixed 284×100. So the fixed size grows to cover sizeHint() and at least 330×100. Tests should pin down that the clip runs only while running, and that the import window still animates as before.